Settings are read and written everywhere by raw string keys such as "Date", "Font Size" and "SearchFullname". A typo compiles silently, and defaults are scattered across call sites. Settings should be addressed by a fixed, checked name, and each one should have a single known default.

In frmDuplicates, showGroup and merge each fetch the date format with modSettings::ReadSetting(QStringLiteral("Date")). The same literal is repeated in the import code, in frmSearch, in the sync code and in modOptions. A misspelt key would compile and quietly return an empty string. The defaults also live in ad hoc tables in WriteMissingDefaults. frmSearch even carries keys as const char* in its operator list. I'm moving every caller to modSettings::Get(Setting::DateFormat) and the matching Set, so that the key string lives in one place and defaults come from modSettings::Default and SetDefault. Keeping the string API and only adding named constants would still let stray literals slip in.

In this file nothing changes except the lookups. Both functions still receive the same format string. What I need to pin down is that each enum value maps to exactly the old key text. If it doesn't, existing stored settings stop being found. A test should therefore read back a value written under "Date" through Setting::DateFormat. The test fixture switches to Set as well.